After a mark that only a jump reaches, a Switch or If whose condition is computed by statements of its own starts its branches from the wrong value. The statements that compute the condition (bringing in a text column such as `:g`) count as giving a value, so the branches see that column instead of the value the jump left at the mark. A nested Switch after a Case's mark then goes wrong, for example `JumpIfNot(7, "L3")` not testing `:a`. The branches should start from the value at the mark, wherever the construct sits: top level, Then/Else, Case/Default, block, or after a Spawn.

Today `handleRule` calls `followJumps` after each statement. When the statement is not a control-flow rule, `followJumps` simply resets `valueAtMark`, treating it as a statement that gave a value. That is wrong for the statements the lowering emits to compute an If's or Switch's condition. They run after the mark, reset `valueAtMark`, and when the Switch or If comes the branches start from whatever field the condition read. `setConditionsAside` already takes those temporaries out of the field list, so they are known to be no values of the logic. The value at the mark has still been lost by then.

I won't try to spot condition statements in advance. Instead I keep the mark's value aside in a new `valueBeforeCondition` when the first plain statement after the mark resets `valueAtMark`. I also record in `namedBeforeCondition` what that statement and each following plain statement names: its single output field, or an empty string when it has none or several. When a control-flow rule arrives and `handleRule` has found that it tests a condition, I restore `valueAtMark` from the saved value, but only if every recorded name is in `conditions`. An empty name is never there, so a statement that really gave a value blocks the restore. Either way the saved value and its names are cleared at that point. A control-flow rule that is not a condition test never restores. To do this, `followJumps` needs two more parameters, whether the statement tests a condition and the field it names, so the declaration in the header and the call in `handleRule` change too. `handleRule` already computes `testsCondition`, so I keep that result in a local.

The test should pin down a nested Switch after a Case's mark whose JumpIfNot has to test `:a` (-1) and skip `:a - :v`, giving 5, 50 and 6. The same check should hold inside Then, Else, Case, Default, a block, and after a Spawn, where rows multiply.